Opening or refreshing the analysis window for an athlete with many measurements is slow. It reads the jumps of each measurement with its own query. The window should load all of the athlete's measurements with their jumps together, with the same content and order as today.

In AnalysisWindow::refresh I first get the rows from repository.ofAthlete. Then for each row I call analysis::storedMeasurement, which reads that measurement's jumps on its own, so the database work grows with the number of measurements. The analysis layer is getting an overload of storedMeasurements that takes rows already read and fetches all of the athlete's jumps in one go through jumpsOfAthlete. I use that overload instead of calling the no-rows version, because that version would call ofAthlete a second time. I still need the rows here to pick out measurement_.

The selected measurement is still the row whose nummer equals *nummer. Its jumps come from measurements_ at the same index, so both lists have to stay parallel and in the same order. The overload appends one entry per row, so that holds. Rows with a damaged nummer come back without jumps instead of being skipped. A test should check that the selected measurement's jumps, including exclusion marks, match what storedMeasurement gave before, and that an empty row list yields nothing.